The locale and code-page layer exports several Win32 entry points that nothing appears to need: GetSystemDefaultLCID, GetUserDefaultLangID, GetOEMCP, IsDBCSLeadByte and IsDBCSLeadByteEx. Similar unused functions exist in the window, atom, GDI and character modules. Each one is surface we have to keep correct and test. The exported API should shrink to what the hosted program actually imports, and its behaviour should not change.

In this file the functions are thin wrappers. GetSystemDefaultLCID returns the machine's userLcid, which only approximates a separate system locale. GetUserDefaultLangID masks userLcid to its low 16 bits. GetOEMCP returns oemCodePage. The two DBCS functions forward to IsLeadByte, and the plain variant passes CP_ACP. I'd rather delete them than keep them as wrappers. Keeping them suggests a fidelity they don't have, and every export is one more thing to check against real Windows semantics. I still need to confirm against the program's import list that none of them is referenced.

Internal callers matter more. CopyText uses IsDBCSLeadByte to avoid splitting a double-byte character when it truncates. It should call IsLeadByte(CP_ACP, …) directly, which behaves the same. CharNextA and CharPrevA also depend on IsDBCSLeadByte, and they go in this pass as well. Their declarations and those of the other dropped functions come out of the headers. The oemCodePage field probably stays, because OemToCharA still converts through CP_OEMCP. Tests should confirm that the build links and the program's imports still resolve. They should also check that CopyText still stops before a trailing lead byte when the buffer is too small.